For a thin slick under breaking waves, the mass balance gets weathering wrong. A piece first evaporates the whole floating mass and only then removes the waves' dispersion from what is left. That evaporates the oil the waves carried off partway through the piece as if it had floated until the end. For a slick micrometres thick, gone in seconds, the evaporated share is several points of the release too high, and it depends on the step length (10 s and 60 s steps disagree). Evaporation and dispersion should be shared as they happen together, so the result no longer depends on the step.

Today `balance_masa` works a piece in two stages. The evaporation block takes `diff_evp * surf`, capped at the maximum fraction `fmax` of `ref`, which is the reference mass less what is in the column and on the floor. The dispersion block then subtracts `massdisp` from the remaining `surf` and clips it to what floats. That order is harmless when the waves take little. When the dispersive flux is a large share of the floating oil, evaporation is credited on mass that was actually dispersed earlier in the piece. With a fast-falling evaporation law, the air also gets the high early rate for the whole piece. The error scales with step length: finer steps converge to a lower evaporated share.

I want to integrate both losses over the piece. Within a short part with the two rates held constant, the floating share obeys dm/ds = −λm − q. It has the closed form m(s) = (1 + q/λ)e^{−λs} − q/λ, with λ = −ln(1 − e) and e the share the law evaporates over that part. The part evaporates e − q(1 − e/λ) and disperses q. If the waves finish the slick inside the part, it vanishes at s* = ln(1 + λ/q)/λ, having dispersed q·s*. The evaporation rate itself depends on the evaporated fraction, so I march the piece in parts. Each part loses at most a two-hundredth of the floating oil, no part is shorter than a millionth of the piece, and there is a hard cap on the number of parts. For e I use `law.advance(f, h·ds, 1)` from oil_step_laws.hpp, driven by `evp_exposure`. Simply reordering, dispersing first and then evaporating, would bias the other way. Sub-stepping the whole module would cost every piece. The closed form per part keeps the work small.

The new path runs only when it matters and when it is possible. Evaporation and vertical dispersion must both be on, `ref` and `surf` positive, and `massdisp` above a hundredth of `surf`. `diff_evp` must be positive, and `evp_exposure` allocated and positive. Otherwise the old two-stage code runs unchanged, guarded by a `done` flag. A piece where the waves take under a hundredth differs from the joint answer by less than half a hundredth of its evaporation.

There are several edge cases. If a part's e reaches 1, or the law returns infinity, everything left evaporates. If e is zero, only dispersion acts, clipped to 1. When accumulated evaporation would pass `ref·fmax`, I cap the part at the remainder and set `at_most`. After that, evaporation stops and the waves keep taking their flux. In that case `per_evp` becomes exactly `fmax` and `diff_evp` drops to 0. `evaporo` is switched off only when nothing is below, mirroring the existing maximum handling. Dispersed mass is clipped to what floats after the part's evaporation, and `afloat` never goes negative. On exit I update `masaevp`, `per_evp`, `massdisp` (now the actual dispersed mass), `mass_disp_cumul` and `mass_surf`.

A unit test should pin the closed form with TG 0, where the rate is constant and k = 1 per piece with 1000 kg afloat. Q = 300 should leave 178.24 kg and evaporate 521.76. Q = 1500 should vanish at ln(5/3), dispersing 766.24 and evaporating 233.76. Both must hold the mass balance. A 30 % cap case should show evaporation stopping at 300 kg, the full 300 kg dispersed, and `evaporo` at 0.

Sweep tests that recorded figures from the old ordering need new expected values. The diesel case's evaporated share drops. Case 3 should now give about the same result at 10 s and 60 s steps, close to the fine-step limit. I still need to check that every caller sets `evp_exposure` before `balance_masa` in the pieces that qualify.